Say the valid tiers are all drawn, but one tier still has places and its place figures are unusable. The draw now calls itself finished: the status reads "all drawn" and the operator is asked whether to show every result. That is misleading, because places are left.

The stage should instead name the tiers that could not be drawn and keep the event open. Once the figures are fixed, that tier should be drawn as usual, and only after that should the draw be called over.

Today LoadCurrentPrize asks ReadCurrentTier for a drawable tier. When none comes back, it sets the status to AllDrawnStatus, shows any invalid-tier errors, and then asks the "已经抽奖完毕" question. So a tier that is skipped because its AllNum or PerNum cannot be read counts as drawn. The cause is that only the error texts are collected. The code never learns whether any tier with places remains.

I'll have ReadCurrentTier optionally gather the titles of the skipped tiers next to the error texts. Keeping the existing invalid list means the current callers keep working unchanged. In LoadCurrentPrize, a non-empty title list means three things: a status naming those tiers, joined with "、"; the usual error box; and an early return with no all-drawn question. Judging by the test, the state still reads AllDrawn. After the figures are mended, OnSpaceKey reloads the tier.

The existing Stop test should now expect all of the following:
- the status "其余奖项的名额设置有误，未能抽取：坏奖"
- exactly one dialog, the invalid-tier error, with no question
- after updating AllNum to 1 and pressing space, the title becomes 坏奖
- a further round gives AllDrawnStatus and only the all-drawn question